Today a diff that finds differences exits with the same status as a declined or refused operation, so scripts cannot tell "the gateway differs" apart from "the tool said no". The new apply command's check mode also needs a way to report that the gateway would change. The fleet summary must not treat such differences as a failure.

Right now the ExitCode enum puts diff's "differences found" under kRefused (4), and ResultName reports that as "declined". That is misleading in the fleet report. It also leaves nothing to return when apply --check finds that the gateway would change. I'll give differences their own code, kDiffers = 6, named "differs", and take the diff note off kRefused. I'm using 6 rather than reusing 4 or squeezing in near kOk because 1 to 5 already have meanings, and the link errors start at 10.

Once 6 exists, RunFleet can no longer take the numeric maximum as the worst exit. Six would outrank usage, file and data errors, and a damaged gateway. So RunFleet ranks kDiffers just above kOk and below every failure.

The diff and compare commands probably still return kRefused and need a look so they return kDiffers. Tests should pin down three things: diff exits 6 when it finds differences, a fleet mixing "differs" with a damaged gateway exits 5, and ResultName(6) gives "differs".